The synthesizer's touch moves (X, Y, A, G) only follow the controller numbers of a newly loaded program while the editor window is open, or after a host program. Program changes on the synthesizer and received dumps leave stale numbers when no window is open. They should follow every new program.

Right now touchCcNumbers get set in two places. Display_Program takes them from the words, which only runs when the editor shows a program. takeTouchControllerNumbers runs inside SEND_HOST_DISPLAY with its own copy of the word numbers 83, 87, 91 and 94. Display_Program probably relies on a file-local touchControllerWords table. A program change in PROGRAM_MESSAGE or a dump in Rec_Sound_Dump only calls invalidateLastControllerBytes, so without a window the touch values keep the old program's controllers.

I'll make one state-side step for every whole-buffer replacement. It takes the four numbers under programDataLock and then forgets the last controller bytes. It replaces the invalidateLastControllerBytes call at those sites and the separate takeTouchControllerNumbers. The word table moves into MidiCntrState as a static constexpr, so Display_Program and tests use the same table. The step has to allocate nothing, because it may run on the audio thread.

The init program assigns controller 127 to touch G. That affects the existing mapIn test, which has to zero touchCcNumbers first. A new test should load a program with distinct controllers three ways with no window open: a synth program change, RECV, and a host program. After each load it should check that synth touch moves land in touchValues and that host parameters go out on the program's controllers.